The benchmark that measures the download view with a long playlist has fake downloads that stop waiting on the gate after 10 seconds. If the run goes on longer than that, a download ends partway through, rows move and the next download starts, and the figures come out wrong. The downloads need to keep running until the benchmark finishes.

Right now the benchmark scripts the fake yt-dlp so that the --newline invocation runs "await" on the gate file. The fake's await gives up after 10 seconds and exits with code 124. A benchmark run can easily take longer than that. When one of the three running downloads ends, the model moves rows and the manager starts the next queued entry. That churn lands in the middle of whatever is being measured. I could raise await's limit, but ordinary tests rely on its 10-second bail-out so that a missed signal fails fast. So I'm adding a separate "hold" command to the fake that works like await but gives up only after 10 minutes, and the benchmark will use it.

In the benchmark I'm moving the script into a named QStringList with a comment explaining why the downloads must run throughout. Then I pass it to setScript. A check worth keeping is that the three active downloads are still running when the benchmark finishes measuring.